When two copies of the program run at once, each practice clock writes its own remembered total plus its run to the shared settings store, so whichever writes last wipes out the other's practice time. Both runs should count. A stored total that cannot be read should still be replaced by the clock's own total, not added to.

Today CClock reads "Time"/"TotalTime" once in its constructor and, at every checkpoint and at release, writes FormatTotal(totalTime, run). That is an absolute value based on a snapshot taken at startup, so a second run's checkpoints overwrite the first's. Re-reading just before writing would not help much. Writes go through a background store, so the value read may already be stale by the time the write reaches the file. I'd rather send an update function that the background store applies to whatever the backend holds when it actually writes, and then reads from that point on. The clock remembers storedRun, the seconds of this run the store already has, and adds only the difference at each checkpoint. ParseTotal becomes a public static returning an optional, so the update can tell a readable total from garbage.

Edge cases: an unreadable total at creation sets replaceStored, so the first checkpoint writes the clock's own total. A reset sets storedRun to 0 and replaceStored to true. The sum stays clamped to 32 bits. The test should interleave two clocks on one store, expect 1067 from 1000 plus 33 s and 34 s, and cover the unreadable-total case: replace first, then add onto a later external write.